Two gaps appear when the command-line tools drive more than one meter. First, a plan for Prollen, written in Prollen's own screen and control names, should check and run against two meters on one line, and pass. When the plan is checked before any child starts, the user's settings file and --setting values should count. No run should ever write to that file. Second, Quarvel's --demo with several --demo-address values gives only one simulated meter, so a request to the second address gets no answer. Each demo address should answer as its own meter on a shared line.

Right now runPlan checks every meter's steps and every check's control against the program's screens before any child starts. It does this on a fresh MemorySettingsStore in both cases. Given a settings file, it only calls QtSettingsStore::checkFile on it and then drops the contents. The --setting overrides from the options are not applied either. So the check sees a program that looks nothing like the one the user will run. I suspect that is why a Prollen plan like 从站设置 → 读电量 with 费率/费率1 gets refused or behaves oddly, though I still need to confirm which setting Prollen's screens depend on.

My fix for the check is to read the real settings without ever writing back. If there is no --settings, the source is the program's default QtSettingsStore location. Otherwise it is the given file, which still goes through checkFile first. I copy that source into a QTemporaryDir, open the copy with QtSettingsStore::fromFile, put the OverlaySettingsStore on top, and set each --setting as an override in the program's section. Whatever a program writes at start-up then lands in the scratch copy. A missing source is fine because the copy simply isn't made. I could instead load the file into memory, but going through the same store type the children use keeps the check faithful to what they will read.

On the Quarvel side, QuarvelAttachment either builds a SimulatedMeter link or a System link. With --demo it only moves the single simulated meter to demoAddresses.front(), and every later address is ignored. When --demo comes with more than one address, I'll start a DemoBus with the anhui persona and those addresses. I point COMPORT at its device through overridePort and build the link as a System link on that device. The attachment owns the bus so it outlives the link. With one address, the old single-meter path stays. If the bus fails to start or the port override fails, the factory returns nullptr with the error.

For the tests, the Bus fixture hard-codes the anhui persona, so it needs a persona parameter, and addBus defaults to anhui so the existing tests don't change. The Prollen test puts meters 000000000011 and 000000000012 on one pty. Each meter's steps set 设备地址 from {address}, press 确定, then tick fl1 and press 读取 on 读电量. The test expects both checks to pass. The first meter sees four requests, the tariff and the total for each meter in turn: frames[i][1] is 0x11 for the first two and 0x12 after. Since the simulated meters are made to answer the broadcast address, I assume meter 0 sees the requests sent to both addresses, but I should confirm that. Prollen.ini must not exist afterwards, because 确定 stores the address and that must never reach the file. That last point depends on each child running on its own copy of the settings too. I need to check that the child side of runPlan really does that and doesn't only protect the pre-check.

The demo test runs Quarvel with MLYS=0 and addresses 000000000001 and 000000000002. It sets 设备地址 to the second address and reads 当前日期. It expects two screens and two traffic entries on the second. The reply must contain "68 02 00 00 00 00 00 68 81", which shows the second meter itself answered.

One edge case: with no --settings and no file at the default location, the check starts from empty settings as before, now with the overrides applied. I also need a clear refusal if the temporary folder can't be made.